Streamed movie sound is fed only as each frame is shown. A player that draws at its own pace and wants to follow the sound's clock therefore gets stuck: audio for the next frame isn't queued until that frame is drawn. The sound should run slightly ahead of the picture so the picture can be paced by it. Jumps and loops must restart the stream cleanly. Once the stream runs out of data, the normal frame clock should take over again.

Today the stream tags (SoundStreamHead, SoundStreamHead2, SoundStreamBlock) reach MovieSound only through controlTag, one frame at a time as the caller shows it. streamFrame then reports startFrame plus the mixer's played seconds times the frame rate. If the picture waits on that clock, the audio waits on the picture, and neither advances. I want a call that, given the timeline and the shown frame, feeds the stream tags of frames from that frame up to `ahead` frames further, skipping any already fed. If the frame continues what was fed, meaning the voice is playing, the frame is at or after startFrame, and the frame is at most lastFrame + 1, feeding resumes at lastFrame + 1. Otherwise it is a jump or loop: I stop the voice, clear it, reset lastFrame, and feed from the new frame, so controlTag starts a fresh stretch there. The range is bounded by the timeline's frame count. Callers then pass only the non-stream tags to controlTag, so a public isStreamTag helper is useful.

A second problem is the end of the data. Near the last block the filter holds back samples waiting for more, so the clock stalls and the picture would freeze. When the mixer has fewer than 32 queued frames left, streamFrame returns nullopt and the frame clock leads. The test should drive a self-paced loop and check that about twelve frames get shown in half a second. It should also check that a jump to 18 puts the clock near 19.2 with a single voice, and that past the last block streamFrame goes empty.